When the user holds an arrow key or presses it quickly in the source or preview list, every move loads and shows its own picture in turn. The window lags behind the keyboard and reports an error for each broken file passed over. It should catch up and show only the item the selection lands on.

Today keyPressEvent in CheckListBox emits `clicked` whenever a key moves the selection. The main window handles `clicked` by loading the picture synchronously. Queued key presses therefore each load a picture, and mouse picks cannot be told apart from keyboard ones. I want a separate `keyPicked` signal so that a keyboard move can be coalesced without touching the mouse path. The window can keep a pending flag per list. The first keyPicked queues one call for the next turn of the event loop, and later ones only find the flag already set. That call clears the flag and shows whatever is selected by then. A timer-based debounce would add delay to a single key press. Queuing costs almost nothing.

The header comment has to say that a keyboard move raises `keyPicked` and that a window may show only the last of a run of them. The existing list test has to watch `keyPicked` instead of `clicked`. A window test should post several Down key events at once and check that only one error message appears, for the final item. A key click after that should still show the next item.